A command line that cannot be used still comes back from parsing as a full CommandLine with an error string beside it. Nothing stops a caller from acting on those half-filled options. Parsing should plainly either succeed or fail with its one-line message, so that no program runs on a bad command line.

Today parseCommandLine returns a CommandLine whose error field is set when the arguments cannot be used. The headless main passes that struct to answerWithoutRunning, which checks the string and prints the usage error. The main then goes on reading fields like registerRequest and inspect from the same struct. The helpers, such as readMqttOptions and readEventsOption, return a QString that is empty when all is well. The rule that a set error means the rest is meaningless lives only in a comment.

I'll make parseCommandLine return Result<CommandLine>, with the reason as its Failure, and drop the error field. The helpers return Result<> instead. answerWithoutRunning takes the Result and checks ok() before it looks at showHelp or showVersion. In this main I keep the parsed Result, hand it over, and take a reference to *parsed only after that call has returned nothing. I do the same in the other main. The tests assert succeeded() for accepted lines and read error() for rejected ones. They should still pin down that each message is a single line with the expected wording, including the same-file checks through symbolic and hard links.